The audio output step of the transcoder is one long function that sets up the resampler, works out audio sync, inserts silence, converts and queues samples, and encodes, all in one body. Each temporary sample buffer is freed by hand on every exit path, so any new early return or exception risks a leak. The encoder context has also just become an owning pointer, and this file has to follow that. I want the audio step split into readable stages with buffers released automatically, and with exactly the same audio output as today.

Today DoAudioOut runs eight numbered steps in one body. It rebuilds the resampler when the frame's rate, format or channel layout differs from what the current one was built for. It computes the sync delta against StartTime and the FIFO fill to decide on dropSamples and silence. It then allocates a buffer of silence and writes it to the FIFO, allocates a conversion buffer and runs swr_convert, hands the result to QueueSamples, and finally calls EncodeAudioFrames. Both buffers come from av_samples_alloc_array_and_samples, and each is released with a pair of av_freep calls: once before each throw and once on the normal path. That is four or five hand-written cleanups in a few dozen lines, and they are easy to get wrong the next time someone touches this code.

The other trigger is that o.Enc is no longer a raw pointer. The encoder context is now moved out of the setup's EncoderCtx into the output stream, and CloseCodecs simply resets it. Every place in this file that reads o.Enc as a plain AVCodecContext pointer has to use .get() instead. That covers the resampler code, QueueSamples and EncodeAudioFrames.

I'll split DoAudioOut along its existing step comments. UpdateResampler takes the resampler check. SoundSync returns dropSamples and silence through references and reads outRate from o.Enc itself. QueueSilence and ConvertAndQueue hold the two buffer users. DoAudioOut becomes a short sequence in the same order as before, ending with EncodeAudioFrames(o, false). For the buffers I'll use a small owner, TSampleBuffer, declared next to the other deleters in the shared header. It is non-copyable, its Allocate wraps the same libav call and returns false on failure, and its destructor frees plane zero and then the array. With that, every throw in the conversion path releases the buffer without an explicit free. I could have kept one function and used a scope guard, but the stages already have natural boundaries. Named pieces also make the header's map of the stage files more useful, and I'll update it to list them under DoAudioOut.

I'll keep the edge cases exactly as they are. If the silence buffer cannot be allocated, the code still skips the silence quietly instead of throwing. A failed FIFO write still throws the same "av_fifo_realloc2() failed" text. A failed conversion-buffer allocation or a negative swr_convert still throws "av_audio_convert() failed". When there is no resampler, the frame's extended_data goes straight to QueueSamples with the same dropSamples. The destructor has to cope with a buffer that was never allocated or whose allocation failed, so it checks for a null array before touching plane zero. The conversion count stays at swr_get_out_samples plus 32.

ConvertAndQueue can take the frame as const because it only reads extended_data and nb_samples. The const_cast on extended_data for swr_convert stays as it is. SoundSync keeps the ist parameter, since the sync logic probably uses it for its log or drop decisions, and I'll check that when I move the body. I also still need to check the declarations in the state header for the four new members, and make sure no other file still treats o.Enc as a raw pointer.

A test should pin down that the output is unchanged. A file whose audio has to be resampled or converted, and one that changes rate or layout partway through, should produce the same encoded audio as before. With audio sync on, a source with a timestamp gap should still get the same amount of inserted silence, and one that runs ahead should still drop the same samples. Running under a leak checker over those cases should show no lost sample buffers, including a forced swr_convert failure if one can be arranged.